The serial and CAN simulated drives each carry their own copy of the reply fault injection for --drop and --corrupt. The two copies can drift apart. The corrupt step also divides by the reply size, so an empty reply would break it. Both links should inject faults the same way and be robust to empty replies.

Today SimDrive::Reply and SimCanDrive::Reply run the same sequence. Each draws from a uniform distribution to maybe drop the reply and count nDropped. Each then maybe flips one random bit of one random byte and counts nCorrupted, and finally counts nReplies. The corrupt step takes rng() modulo the reply size with no check for an empty reply. In SimDrive the distribution `dist` is also used elsewhere in Reply, so I keep it there.

I'll move the shared logic into one free function next to SimCore. It takes the options, the rng, the counters and the reply by reference, and returns false when the reply is withheld. Both links are built on SimOptions and SimCounters, so that's a natural home. A base class would be heavier than this needs. Inside it I'll skip corruption for an empty reply.

SimDrive still adds pacing before and splitting after the faults run. The CAN side keeps its comment about bus CRCs. A test should check the following. A drop of 1 withholds every reply and counts only nDropped. A corrupt of 1 changes exactly one bit per reply. An empty reply is never corrupted, but it is still counted in nReplies.